The scene tests cover the NoSpheres camera path but never check what a rendered frame looks like. A frame test is wanted that confirms the purple fog sky and a visible checker floor, so a regression in fog or floor shading gets caught.

The NoSpheres tests currently check only the camera path: the view stays above the floor and the up vector stays correct over time. Nothing renders a frame and inspects pixels, so a broken fog colour or a checker pattern that collapses to one shade would pass unnoticed. The shared scene helpers are gaining a renderAt that resets the grid stamps and renders one frame, as the run loop does. So I can render at t = 2000 and read the recording viewport directly.

The sky pixel at (0, 0) should be exactly the fog colour (0.5, 0.2, 0.7) after toPixelValue, so an exact equality check fits there. For the floor, exact values near the camera depend on shading, so I scan the row at height − 2. I take the minimum and maximum green channel across it and require one dark square under 80 and one pale square over 160. The min and max need std::max and std::min, so the file needs to include <algorithm>.